When the schedule is put into the result box and then saved, formatting that covers a line break is lost. A bold or resized heading whose span runs over the CR LF at its end comes back from the box without that break formatted. The saved document then differs from the one the headless plan writes for the same field. Showing a formatted text and reading it back should keep bold, underline and point size on line breaks too, so saving from the screen gives the same document as the headless plan, time stamp aside.

Span positions in a RichText count CR and LF as one character each, while the box stores CR LF as a single paragraph break, so showRichText maps positions through boxPosition. That lambda counts every CR LF whose CR index is below the position. A position that points at the LF of a pair is therefore moved back too. A span that ends just after a CR and covers only that CR then collapses to nothing in the box. Even when a span does reach across a break, merging a char format over the range does not stick to the break. The box keeps a break's format with the paragraph that follows, as the block's char format, and richTextOf never reads it. It only appends "\r\n" and steps position by two, so all break formatting disappears on the way back.

I make boxPosition count only pairs that lie wholly before the position, requiring i + 1 < position. A position on the LF then lands just after the box's break, and a one-character span on the CR covers that break. After merging a span's format, I also merge it into the block char format of every block whose preceding break (block.position() - 1) falls before the span's end, starting from the block after the one holding the start. In richTextOf, each block after the first contributes its charFormat() to the break. If it is bold, underlined, or sized differently from the base point size, I emit a span of length 1 at the CR's position. I only set points when the size differs. I take the base size when no point size is set, and read bold as a weight at or above QFont::Bold.

A test should put a text with a span across a CR LF through showRichText and richTextOf and get the same spans back. It should also compare toRtf of the read-back text with the headless plan's RTF up to the last \par.